The main quiz window and the word-list window each declare every control as a raw pointer member. Their constructors then look each control up by its design name with a string, one call per control. A misspelt name or a control of the wrong kind only shows up at run time. Adding a control to the design means editing three places that nothing keeps in step. I want the windows' controls declared once, next to the design that builds them, and bound to it so that mistakes fail to compile. The window code should keep using the same member names.

Today the frmMainQuiz2 header forward-declares the toolkit control classes and lists about thirty pointer members, grouped by panel: Frame1, the clue labels, the score labels and pbCurrentScore, the question area with the OptionButton1 array of four, the set-change panel and frWrongAnswers. The constructor fills each one with a control<T>("name") lookup and looks up the option buttons in a loop. The string and the template argument are the only link between a member and its design row. The compiler checks neither. frmLessons has the same pattern with its own eleven members.

The design table in the toolkit header is where the link belongs. Each design row will carry a binding: a pointer to a member of a plain controls struct, or an element of a std::array member. The kind is deduced from the member's pointee type through kindOf, and that static_asserts on anything outside the toolkit. A typo in a member name then fails to compile, and so does a Label member on a button row. The window privately inherits tk::Kept<frmMainQuiz2Controls>, declared in frmMainQuiz2Design.h. It passes this to Kept in its initializer list, ahead of the image lists. The controls become inherited members under their old names, so the connect calls and handlers stay as they are.

I considered keeping the string lookups and only adding a run-time check. That still lets a typo ship, and the member list stays duplicated, so I'm not doing it. Private inheritance rather than a member object means no existing use has to gain a prefix. pbCurrentScore->setRange has to stay in the constructor body, which runs after Kept has filled the pointers. Rows the code never touches can give a bare Kind. While I'm in here I'm renaming the private helpers to lower camel case: startRun, resetScoreDisplay, questionInView, stayOn, showSetResult, and the file-local visible. The event-handler names stay as they are.

Other things need a look too. The design .cpp files must include toolkit/Controls.h and give every row that a member uses its binding. frmLessons needs its own controls struct and design header. Every window still using control<T> lookups should move over or be checked. A test should build each form and assert that every member of its controls struct, including all four OptionButton1 elements, is non-null and of the expected kind. A separate check should confirm that a mismatched binding does not compile.